The production tests still refer to the TQ52 connection dialog by its old numbered class name, Form5. The shell classes are being given descriptive names: the TQ52 dialog, the welcome page, the power-cycle dialog and the communication window. So this test file has to use the new dialog type, or it stops compiling against the renamed shell. The behaviour under test must not change. The forms are still found by their registered object names, such as "Form5" and "Form1". The driver steps in the file should also be laid out the way the rest of the suite is now formatted, so the files read consistently.

In this file the tests hand script_connect a pointer to a radio button member of shell::Form5, here Option3, to pick which connection task the TQ52 dialog runs. The fixture's script_connect is being retyped to take a member pointer of shell::Tq52Dialog, and the class itself is renamed in the shell. The old member pointer no longer has a matching type, so each call site has to name &shell::Tq52Dialog::Option3 instead. Nothing else in this file uses the class type directly. The lookups go through form(QStringLiteral("Form5")), and those strings are registry object names, not type names, so I leave them alone. In the power-cycle test the new PowerCycleDialog is still found under "Dialog". That suggests the object names are kept on purpose and only the C++ names move, though I should probably check the shell to confirm it.

I considered a type alias that keeps Form5 as a name, which would spare the call sites. But it would leave two names for one class and undercut the point of the rename, so I update the uses directly.

Along with the rename I am reformatting the driver.then calls. When the condition and action are lambdas passed alongside a label, the label and the condition lambda go on one line after the opening parenthesis, and the action lambda sits on its own line. This matches how the other test files are now formatted. It is purely layout: the labels, the conditions on open_box with no_answer_question and the "第一批数据已到" box, the checks that the unloaded Form5 is hidden but not yet deleted, the No press, and the "send 0203" command all stay the same.

The pin is the existing assertions themselves. The dialog unloaded under an open box should be hidden at once and deleted only after the box is answered, and bytes sent under a handler's box should be read beneath it. Both tests should pass unchanged after the rename.